The red action button, "手机快捷登录" on the login page and "完成" on the set-area page, is styled by copying the same block of setup code into each view controller. Each copy can drift from the other, so the look should be defined once and shared by the account pages.

Right now LoginViewController and SetAreaViewController each build their red button by hand. They make a Button of the wanted size and set its accessibility identifier. They give it the 247/51/41 background and the title. The title is white normally and black when highlighted, set in bold system font 16, and the corners are rounded to 6. Only the size, the title and the identifier differ between the two. SignInViews already holds the shared pieces of these pages: the status strip, the back button and the caption. That makes it the natural home for the button, and the header comment should widen from the two sign-in pages to the account pages in general.

I'd rather have a factory that answers an unplaced button than one that also adds it to a view. The callers centre the button differently and add their own targets, then choose which view to add it to. So the factory takes a size, a title and an identifier, and each caller keeps its setCenter, addTarget and addSubview. A test should check that both buttons keep their identifiers, "phoneLoginButton" and "finishButton". It should also check that they keep their colours, the highlighted title colour, the font, the corner radius and their frames.